Views cannot have gesture recognisers attached to them. Callers need to attach a recogniser to a view, detach it, and list the ones attached in the order they were added. A recogniser should watch only one view at a time, so attaching it to a second view moves it there.

Today a View has its frame, kind, subviews and a weak superview link, but it has no way to hold gesture recognisers. I am giving it a vector of shared_ptr<GestureRecognizer> and a getter that returns them in insertion order. The header only forward-declares GestureRecognizer, so this source file has to include its header, because it calls view() and setView(). Recognisers must watch a single view. When adding one, I ask for its current view first, and if it has one I remove it from that view before appending it here. Then I hand the recogniser weak_from_this(). A weak pointer keeps the recogniser from owning its view. That only works if the View is owned by a shared_ptr, which is probably already required, since the class derives from enable_shared_from_this.

If the recogniser is null I return early. Removal uses std::erase and clears the view only when the recogniser was actually in the list, so removing one that sits on another view leaves it alone. Adding a recogniser to the view it already watches goes through remove-then-append, which moves it to the end of the list. Tests should check the order, the move between views (the old list shrinks and view() points to the new view), null input, and that removing a recogniser from the wrong view has no effect.